A range set on a table with a key field count of 0, which should mean every field of the current index, does not behave that way. Such ranges should match the whole index key, as they should for users who post range keys without setting a count. Separately, the filter-reinstall step is copied into three setters and should be kept in one place.

Today TKDXTable::ApplyKeysToCursor passes the key field count it reads from each range buffer straight to cursor.SetRange. When no count was set, that value is 0, and the cursor gets a zero-field range and does not narrow on the index as intended. The dataset knows the current index through FIndexFields, but the table has no accessor for it. So I'll add a small IndexFieldCount() to TKDXDataSet that returns FIndexFields.size(), or 0 when there is no index. The table can then replace a non-positive count with it, once for the start key and once for the end key. I'm keeping the cursor's interface unchanged. Tests should check a range posted with no SetKeyFieldCount against one with an explicit count. They should also check that SetKeyFieldCount(1) on a two-field index still acts as a partial key.

While I'm in the header I'll also add ReinstallFilter(). SetFilterText, SetFilterOptions and SetOnFilterRecord each repeat the same reinstall and call to First(). SetOnFilterRecord checks only Filtered(), but it has already gone through its own active check and CheckBrowseMode. So moving the shared Active()/Filtered() guard into one helper should not change behaviour. I'll keep it near InstallFilter.